The scripted-lap test that compares the cached renderer against one that draws every pass checks sun frames at only two window sizes, 800×600 and 1280×720. The sun flare's region is never checked at a large, high-DPI-like resolution such as 2560×1440, where a flare region that is too small could go unnoticed. The test should also cover 2560×1440, at least for the sun at the centre, in a corner and half over the right edge. The rest of the test must keep passing without breaking the tests that run after it in the same process.

Right now the test walks ten sun placements at each of two sizes. After each resize it places the sun, plays a frame, and expects the cached frame to have a sun chain with a region share under 0.6, along with whatever comparisons follow. A comment explains why 2560×1440 is left out. The comment says that at that size the eighth placement reads a ghost, and although that case passes, the process's next test then fails to open the display, even on a virtual screen that holds the window. So the large size is missing because of a problem with the test harness and display, not because the renderer is wrong there.

I want the large size back without bringing back that display failure. I could drop only the eighth placement at 1440, but the comment says running all of them causes trouble, and the later placements are mostly about ghosts off screen, which the two smaller sizes already cover. The cheapest safe choice is to add 2560×1440 to the size list and run only the first three placements when the height is above 1000: the centre (halo all round), the corner, and half over the right edge. Those three are the cases where the region size matters most. I key the limit on height rather than on the loop index so it stays correct if the size list is reordered. The loop indexes into places[i], so three is well within bounds.

I'll update the header and the inline comment to say three sizes and explain the three-placement limit at 1440 pixels high. I'll keep the same expectations at every size, so a flare region too small on any side, or a missing chain, is still caught at the large resolution. The error message already includes width and the index, which makes a failure at the new size easy to spot.